Text typed into the main window's fields or into the aux memo windows is lost whenever the program stops before the user saves: a crash, a kill, or the end of a logout or shutdown. The next start should notice text that was left unsaved and offer to put it back, including into an aux memo window that held it. Only a deliberate quit by the user should discard it.

Today openAuxMemo just forwards to widgets::SecondaryWindow::open with the aux setup and a copy of the colour scheme. It returns nothing, so the caller never learns which window it got. For recovery, every open field group needs watching, the aux memo windows included. To restore text on start-up I also need the opened window back, so I can call fields().restore on it. So openAuxMemo will return the AuxMemoForm reference that SecondaryWindow::open hands back.

Watching happens only when the window is newly created. I check !window before the call, because reopening an existing window must not register its FieldGroup a second time. When the window is destroyed, its fields have to be forgotten. That way closing an aux memo with End drops its text from the recovery file, as the description says.

I put the connection's context on recovery_ rather than on the form. That keeps the lambda from running after Recovery is gone, and the lambda captures the fields by reference. The risky part is whether the FieldGroup still exists when destroyed is emitted, since it may be a member that is already destructed by then. forget should probably only need its address, but that still needs a look.

A test should open Aux, type into it, close it with End, and check that its file name leaves the recovery file.